SHA-256 file hashing is implemented twice: once in DescriptorFiles::sha256Of for open descriptors, and once in UpdateSignatureVerifier::hashOf for paths. The two copies differ in block size and error wording, so digest checks vary by call site. One shared hashing routine is wanted.

Today the sealed-program check in this file calls DescriptorFiles::sha256Of on the open program descriptor. That function reads 1 MiB blocks, retries EINTR and throws through throwErrno. UpdateSignatureVerifier::hashOf does the same work on a path, but it takes its block size from update_wire::kHashBlockSize and throws std::system_error carrying only the system's text, because its errors may cross the installer connection. Keeping two copies means they drift, and DescriptorFiles has no real reason to know about SHA-256. I am moving both into base/Sha256 as a descriptor form and a path form, with one documented error contract: system text only, and the caller adds context where that is allowed.

Here that means including base/Sha256.h and comparing the digest of the already-open, sealed descriptor against the seal entry exactly as before. It still reads from the current offset, and any mismatch or missing entry still throws kCodeVerificationFailed. The other DescriptorFiles::sha256Of callers, the seal walker and the caller check, also need to switch. So do the hashOf callers in the downloader, Updater and InstallerService. Tests should pin matching digests for both forms and confirm that a read error surfaces as std::system_error.